The join table carries its own copy of the logic for reading polled table data: the row count, single-value lookup, the cell snapshot, the list of indexes ordered by index, inspect output and the script-value dictionary. It also does its own swapping of the published buffer with the spare one. Other polled tables probably need the same behaviour, and keeping separate copies invites drift in locking and ordering. The join table should share one common implementation of this read-side and publishing behaviour. Its observable output, with rows ordered by index, must stay the same.

Today `Table` derives from `PolledObject` and keeps its own `data_` and `spare_`, which are shared pointers to `TableCells`. Every accessor takes a shared lock on `sync_.Mutex()`. `Count`, `Get`, `Cells`, `Indexes` and `Inspect` read `data_` while holding that lock. `Get` hands back an aliasing `shared_ptr` into the whole poll so the caller keeps it alive. `Indexes`, `Inspect` and `Value` walk `RowsByIndex()`. `Value` copies the pointer under the lock and then builds a nested dictionary keyed by row index, then by OID string. In `Sync`, a fresh buffer comes from `ClearedCells(std::move(spare_))`. On a failed step the buffer goes back into `spare_`. On success, under a unique lock, the old `data_` is const-cast into `spare_` and the new cells become `data_`.

None of this is specific to joining. It is the generic "a polled table that publishes immutable snapshots" behaviour. The only table-specific choice in it is the row order, which here is by index. I want to move it into a shared base, `PolledTable`, that takes the same constructor arguments as `PolledObject` plus a row order. `Table` then passes `RowOrder::kByIndex`. I pick an explicit order parameter rather than a virtual hook because the order is fixed per table type and known at construction. Other tables probably walk rows in poll order instead, and whether such tables exist still needs a look.

The buffer handling in `Sync` becomes three base operations. `CellsForNextPoll()` takes the spare buffer and clears it. `KeepUnpublished(cells)` returns a buffer that was never published on the error path. `Publish(cells)` swaps the new cells in and keeps the old ones as the spare. I leave the unique lock in `Sync` and call `Publish` inside it, followed by `sync_.Ready()`, so the locking stays where it is now. `Publish` must therefore not take the mutex again itself. `Publish` also receives `cells` as an lvalue, so I have to check whether it copies or moves. Either is fine because `cells` is not used afterwards, but the base signature should make that clear.

Edge cases carry over. Before the first successful poll, `data_` has to hold an empty `TableCells` rather than null, because the accessors dereference it. I need to confirm the base initialises it that way, as this class presumably did. The aliasing pointer from `Get` must still keep the whole snapshot alive after a later `Publish` recycles the old buffer into the spare slot. That depends on `ClearedCells` only reusing a buffer nobody else holds, or else allocating fresh, and I should verify this in the base rather than assume it. `Value` should keep copying the pointer before building output, so it does not hold the lock while writing script values.

Outside this file, the header has to change its base class and drop the accessor declarations and the `data_`/`spare_` members. Anything that relied on `Table` overriding these accessors by name should keep working, because the base provides them.

Tests should cover several things. `Indexes`, `Inspect` and `Value` should come out in index order even when groups return rows in another order. `Get` should return a value that stays valid after a later sync. A failed sync should leave the previously published data visible, and a subsequent sync should still succeed by reusing the retained buffer. `Count` should be zero before the first sync.